Today the year-of-study pillar computations (CalculArbreAnneeEtude, CalculTroncAnneeEtude, CalculNumTroncAnnee and CalculAnneeEtude) take the whole mutable Contexte. They read tables from it and write their texts straight into ctx.calendrier. So a caller can't see what they read or where they write. They also can't be pointed at a results record other than the one held in the context, and they can't be used where only calendar data is available. They should take the calendar data they read and the results record they fill as separate parameters. What they compute must stay exactly the same.

Each of these functions takes Contexte& and does two separate things with it. It reads: it looks up the tree row through ArbreParNumero on ctx.arbres, asks AnneeChinoiseDe for the Chinese year, and calls AppliquePalaisDuCouple for the palace. It writes: it takes a reference r to ctx.calendrier and fills TexteNumAnneeEtude, anneeEtude.Arbre, QualiteAnneeEtude, the trunk names, AnneeEtudeChin and so on. The header comment describes them as writing texts and returning a branch or trunk. Nothing in the signature shows which part of the context is touched. Any caller holding only calendar tables, or wanting to fill a different ResultatsCalendrier, has to build a whole context.

I will split the parameter in two. The first is a Calendrier passed by value, which is the read side. The second is a ResultatsCalendrier& r that receives the texts. Passing Calendrier by value suggests it is a light view over the tables. I should check its definition to confirm that copying it is cheap and that it exposes arbres and the palace lookup. The sibling CalculArbreAnnee in the natal-year code has the same Contexte& shape today: it reads ctx.arbres and ctx.palais.TabPalais(palais) and writes into ctx.calendrier. One could instead pass individual tables, such as arbres alone. But CalculTroncAnneeEtude also needs the palace data through AppliquePalaisDuCouple, and CalculAnneeEtude needs AnneeChinoiseDe. A single Calendrier keeps the parameter lists uniform. One could also have the functions return the texts instead of writing them. That would ripple into every page and report that reads r, so keeping the out-parameter is the smaller step.

The local alias ResultatsCalendrier& r = ctx.calendrier goes away, because r is now the parameter and the function bodies keep the same name. AppliquePalaisDuCouple and AnneeChinoiseDe have to accept a Calendrier, and ArbreParNumero takes cal.arbres. The natal code calls PalaisDuCouple with ctx today, and callers still pass ctx to AnneeChinoiseDe. So I need to confirm that AppliquePalaisDuCouple and AnneeChinoiseDe have Calendrier overloads, or that Contexte converts to Calendrier. Calls that pass ctx as the first argument only compile through that conversion. CalculAnneeEtude forwards the same cal and r to CalculArbreAnneeEtude and CalculNumTroncAnnee, so all writes still land in the record the caller chose.

The header has to change its include from shared/Contexte.h to calendar/Calendrier.h. It should also say plainly that these pillars write into r, which pages and reports read. The call sites need updating: the study-portals computation, which calls CalculTroncAnneeEtude and CalculArbreAnneeEtude, and the day-field export, which calls CalculAnneeEtude and CalculTroncAnneeEtude twice. For now they pass ctx and ctx.calendrier, so behaviour does not change. I will grep for any other callers.

Errors keep the same path. A missing tree row still returns trouvee.erreur() before anything is written. In CalculAnneeEtude, AnneeEtudeChin is still written before the branch lookup can fail, so a failure leaves that one field set in r, just as it does today. Aliasing does not matter: cal is read-only and r is the only target. The case to watch is a caller passing an r that is not ctx.calendrier while some helper still reads ctx.calendrier. I should check that no helper reads results back through the context.

For tests, I want to call each function with a Calendrier built from a known tree table and a fresh ResultatsCalendrier. The checks are the returned values (branch 1 to 12, trunk number 1 to 10, trunk names "GIAP" to "QUY") and the written fields, such as TexteNumAnneeEtude equal to "(n)" and AnneeEtudeChin. The results should match what the old context-based path produced for the same year. A test with an unknown cycle number should check that the error comes back and r is left untouched. For CalculAnneeEtude, the test should check that AnneeEtudeChin is still written even when the branch lookup fails.